When a tool asks whether to overwrite an existing output file, the yes/no prompt appears on top of the live progress line on the terminal, so the question is garbled and the progress line is not restored afterwards. The prompt should appear cleanly, with the progress line redrawn once it is answered. Callers should also be able to show a status line they have composed themselves.

Today the overwrite check calls AskYesNo directly. The status machinery knows nothing about the prompt, so it cannot clear its live line before the question or redraw it after. ProgressLine::Update both formats the text with the elapsed time and decides which bytes to write. That makes a caller-composed line impossible without the time being added.

I will split Update so that it formats the line and hands it to a new Show, which holds the mode logic. StatusShowLine then calls Show under the state mutex. The new StatusAsk takes the same mutex, writes Clear, asks, writes Redraw and returns the answer. Holding the lock for the whole prompt keeps other threads from writing status in the middle of it. I need to check that nothing called while asking tries to take that mutex again. The overwrite path switches to StatusAsk and keeps the same `false` fallback. A test should pin down that Update's output is unchanged and that Show with the mode off writes nothing.